Looking up a switch with `Settings::on()` costs a search by section and key on every call, and a cycle asks some switches for every test. Repeated lookups should be cheap. A switch changed through another `Settings` object on the same file must still be seen at once, even inside an `IniFile::CheckOnce` scope.

Today `on()` goes to the `IniFile` for every call, and that search by section and key is far dearer than the answer it returns. I want to keep each switch's value as `on()` last found it, with a marker for "not looked up yet". The stored values stay valid only while the file's version matches the version recorded when they were filled, so a change to the file empties them. I prefer this to caching inside `IniFile`, because only the switches are asked this often.

The risky case is two `Settings` objects on one path. The writer's `setSwitch` changes the file, and the reader has to notice. Inside a `CheckOnce` scope the reader probably avoids going back to disk, so the version check must still move when another object writes. The reader must not answer from values it filled before the write. The new test pins exactly that. It reads `F1` as on and `LDT1` as off inside a scope, writes the opposite values through a second object, and expects the reader to return the new values within the same scope. It calls `settle()` first, probably so change detection on the file is reliable.